Exporting assets to a spreadsheet first reads every asset row and builds a position index before the "Assets" sheet gets its first row. On large inventories this means a long pause with no output and a memory cost that grows with the whole recordset. In the common case the selected asset keys already come in ascending order, the same order the rows arrive in. In that case the export should stream: write rows as it reads them, keep nothing extra in memory, and still skip assets deleted since the list was filled. Output order and content must stay unchanged.

Right now `WriteExportSheets` turns the key strings into `numbers`. It then calls `PositionsByKey(assets)`, which walks the whole assets recordset and records the first and last 1-based position of each key. Only after that does it open the "Assets" sheet. For each requested key it looks up the position, jumps there with `SetAbsolutePosition`, and writes the row. A key that is missing from the index is skipped, because that asset was deleted. The index is what lets an arbitrary key order be served. When the keys are already ascending, though, the index does nothing useful: the rows also come sorted by key, so one forward pass lines the two up.

So I split on `std::is_sorted(numbers)`. If the keys are sorted, I keep a single cursor on `assets`. For each key I `MoveNext` while the current row's key is lower, then write the row if its key equals the requested one. A missing key just leaves the cursor on the next larger row, which still serves the next request, so deleted assets drop out naturally. If the keys are unsorted, I keep the existing indexed path exactly as it is. I could sort `numbers` and always stream, but that would change the row order in the sheet, and the order of the list is what the user asked for.

Both paths need the same "what is this row's key" rule, so I pull it out into `KeyOf`. A row whose first field is not a Long maps to `std::numeric_limits<qint64>::min()`. That makes it sort before every real key, so the merge loop steps past it. `PositionsByKey` tests for the same sentinel to keep skipping such rows. One catch is that a real key equal to the minimum `qint64` would be treated as keyless. Key strings that fail `toLongLong` become 0, which is harmless here. Duplicate requested keys are fine in the streaming loop because the cursor does not move on an equal match, so the row is written again, just as the indexed path would write it. If the assets recordset could hold duplicate keys, the streaming path writes the first one, which matches `found->first`. I also fold the repeated "write row, step counter, bail on cancel" sequence into a small `write` lambda that the histories loop uses too.

The histories sheet keeps its index-based lookup. Its range logic, which writes every row from the first position to the last, stays as it is.

Tests should cover these cases. Sorted keys must give the same sheet as before, including a gap where an asset was deleted and a key past the last row. Unsorted keys must keep their given order. Rows with a non-Long key must be skipped on both paths. Cancelling through `counter` must still return false partway through. It is also worth confirming that the sorted path never calls `SetAbsolutePosition` on assets.